The usage text for `quelvar-report bill` lists a `--sort cost|calls|name` option. Users who read the help expect to be able to sort bill output that way. The help should match what the bill command actually accepts, so it does not point people at options that mislead them.

The `usage` string currently advertises `[--sort cost|calls|name]` for `bill`, next to `--by ext|person|department|switch` and the call filters. I am treating the sort option as something the bill command does not honour, or should no longer offer. So the help text has to stop listing it. The smallest correct fix is to remove that bracket from the `bill` line and leave `--by` and "[the filters of calls]" as they are. I should not reword the other subcommands' lines, since they are unaffected.

I still need to look at the bill argument parser. If `--sort` is parsed there, it should either be removed so it is rejected like any unknown flag, or kept on purpose. Either way, the help and the parser must agree. README or man-page text that mentions `bill --sort` probably needs the same edit. A test should check that the bill usage text no longer contains `--sort`. It should also check that passing `--sort` to `bill` behaves consistently with that, for example by producing an unknown-option error if the parser drops it.